When the help fails to open, the user gets nothing. A missing help page and a desktop with no browser to open it both look like the help command doing nothing. Users should be told which of the two happened and where the help page is, so they can open it some other way.

Today showHelp returns a bool. For a page it simply passes the result of process::openWithDesktop through with a "> 32" test. xdg-open returns at once even when it finds no handler, so true tells nothing useful. It also never checks whether the page file exists. The caller, askHelp, ignores the result anyway. I want a three-way result: Yes, NoPage and NoOpener. Then askHelp can show a message box that names the page path. A Popup with no presenter counts as NoOpener, but askHelp stays silent for popups.

To tell a real failure from a slow success, I watch the opener for a few seconds through openWithDesktopWatched. That call blocks, so I let the UI install a pump, set through setWaitPump, that keeps windows painted while leaving user input out. It is stored under the same mutex as the hook and the presenter. An empty pump does nothing. A test should cover a missing page giving NoPage, and a hook or presenter giving Yes.